The unit record cannot be asked for one run: a query can narrow by dates, station and serial, but not by run id, in both the SQLite and the Postgres backends. Also, the only way to store an entry in the SQLite record is the write that opens and commits its own transaction. Code that already holds a transaction and wants to put an entry in alongside other work has no way to do it. Reading by run id should work in both backends, and storing an entry inside a transaction the caller already holds should be possible, without changing what a plain write does.

Today SqliteUnitRecord::Write begins a write transaction, then runs a lambda that prepares the unit and message insert statements, binds the fourteen unit columns and each message with a running sequence number, and returns either "" or the database's last error. It then either reports Failure or commits. The lambda exists so the two SqliteStatement objects are destroyed before the transaction ends, whichever way it ends. Read binds since, until, station and serial as parameters 1 to 4 of the select, and there is no slot for a run id.

The insertion logic is sound. The problem is only that it is locked inside Write, which owns the transaction. I will lift the lambda's body into a free function, InsertEntry(SqliteDatabase&, const UnitEntry&), declared in the header with a note that the caller holds the transaction and that it returns the failure's words or "". Write then becomes begin, InsertEntry, then Failure or Commit. I could add a flag to Write that skips Begin and Commit, but that mixes two contracts in one method. A function that takes the database explicitly says plainly that it does no transaction handling. Because the statements are locals of the function, they still end before Write commits or rolls back, so the comment's guarantee holds and moves with the code.

For reading, Read binds q.runId as parameter 5. That only works if the shared select text in sql::kSelectUnits has a fifth placeholder, and the Postgres Read is being given the same fifth argument. UnitQuery needs a runId member too. I still need to check how the select treats an empty value. It should probably mean "any run", as the other filters presumably do, so that existing callers that leave runId empty see the same rows as before.

The Postgres write is also moving to an insert that happens once per run id and rolls back quietly when nothing changed. The SQLite Write keeps its existing insert statement, and I am not changing its behaviour on a repeated run id here. Any caller of InsertEntry has to handle that itself if it matters. On failure, InsertEntry returns db.LastError() right after the failing step, before anything else touches the connection, so the text stays meaningful for Failure.

Tests should cover several cases:
- A normal Write still stores the unit and its messages with sequence numbers starting at 1, and it commits.
- InsertEntry called inside a transaction that the caller then rolls back leaves no unit and no messages.
- A failing insert returns non-empty text and Write turns it into a failure rather than a commit.
- Read with a runId returns just that entry with its messages, and Read with an empty runId returns the same set as before.
- The same query by run id gives the same result in both backends.